Commands have no way today to run long work, such as streaming the rest of a result, in the background of the main window. The window stays stuck, or the user has to wait, while that work runs. Commands should be able to hand work to the window. It should show its progress as rows fetched and stay cancellable. It should stop cleanly before the connection is reused, and Ctrl+End in the grid should reach the real last row.

The window already has a runner_ that runs a call with a cancel hook. It also has a timer that refreshes the running state, and rowsArrived_ for rows that stream in. But nothing lets a command (through its host's RunInBackground) give it work plus a progress source. So I am adding two members to the window. StartBackgroundWork keeps a progress callback and starts the runner. StopBackgroundWork cancels and waits while still handling events. backgroundProgress_ holds the callback, so ShowRunningState can poll it on each tick and fill rowsArrived_. That way I reuse the existing label instead of adding a second progress channel. The progress callback is cleared, then the finished callback is run through RunGuarded, not through the refusal check, because a dialog may be open when the work ends.

Edge cases matter here. Stopping when the runner is idle must do nothing. SqlCommands::PrepareMainConnection has to stop the work before it closes Q1, because rows may still arrive. Ctrl+End in DBGrid should wait for the rest of the result before moving, and Cancel must keep working while it waits. Tests should pin the progress shown, a stop before reuse, and a failure raised in the finished callback being reported.